The GUI tests each define their own small event filter to watch for a particular key event, such as F1 presses in the window test or a Shift release in the key-press helper. This is the same logic written several times in slightly different shapes. We want one shared way to count a given key event, so the tests stay short and consistent.

In this test file, an anonymous-namespace class KeyWatcher filters events. It bumps F1Presses for each KeyPress whose key is Qt::Key_F1, and it always returns false so the event still reaches the dialog. The test f1OpensTheUserGuideAndStillReachesTheWindow installs it on s.Dialog and expects exactly one press after the first F1. The AfterEarlierKeys helper has a near copy in a local struct that watches for a Shift KeyRelease. I want one counter in the shared test header, next to ScriptedInteraction, that takes the event type and the key. A counter covers both uses. The helper can check that the count is above zero, and this test can still check for exactly one press. A separate boolean "seen" filter would cover only the helper.

The shared filter must keep returning false, or the window would stop getting F1 and the test would lose its point. It casts to QKeyEvent only after the type has matched. The C++ && operator stops evaluating when the type check fails, so non-key events are never cast. In this file I delete KeyWatcher, construct the new filter with QEvent::KeyPress and Qt::Key_F1, and compare its Count to 1. What the test checks stays the same.